Every stored name in the compiler's tables (patch names, function names, symbol names and aliases, label and jump names) is heap-copied one at a time and freed again by each reset. That is slow, repetitive bookkeeping spread over many files. Names should be kept more cheaply, with resets no longer freeing each one.

Right now xpatchAddress mallocs a copy of pname for each patch entry, after first freeing whatever an earlier compilation left in that slot. xapply_patches frees each name once it has tried to resolve it, and resetPatches walks the whole patchname array freeing entries. The function table, the symbol table, and the label and jump lists do the same work with their own local copy helpers (copyof, copyname). Every compilation ends up paying for many small allocations and frees, and every reset has to get ownership exactly right.

My plan is to keep the names through one shared keeptext routine, and copytext becomes shared instead of being static in the lexer. The tables then only hold pointers, and resets just set those pointers to null. Where the length is already known, as in appendK after fullhash, keeptext takes it as a second argument. I am also changing fullhash to hash eight bytes at a time. It still reports the length. The keeptext storage itself still needs a look: it has to live until the tables are reset. A test should compile twice in a row and check that names resolve correctly and that nothing stale is left behind.